The notice strip above the main window's controls appears in only one situation today: a bound adaptor that cannot be opened. In every other situation the window gives no hint of what is wrong. That covers no adaptor plugged in, an adaptor with no ESC answering behind it, no catalogue (settings.db3) found, and an ESC that answers but is not listed in the catalogue. The user is left guessing. The notice should name whichever of these situations applies and the next step, and hide only once an identified ESC is listed. Data files such as lang.ini and its image should also be found where the user keeps their own copies, before the installed ones.

At present the window shows the notice through ShowAccessNotice(bool). The adaptor manager's access-change handler calls it, and it toggles lNotice between the udev permission text and hidden. No other condition reaches the notice, so the window is silent when there is no adaptor, no answering ESC, no settings.db3, or an ESC the catalogue lacks. The stack receives a single data folder from a local DataFolder() helper that encodes DataDir(). LoadLanguage also reads lang.ini and the language image directly from DataDir(), so a user's own lang.ini can never take precedence.

Rather than add a boolean handler for each condition, I will derive the notice from the stack. The stack already knows what is missing. Its CurrentSituation() and SituationNotice() tell me which state applies and give the wording. I will rename ShowAccessNotice to UpdateNotice(), which takes no argument. When the situation is AdaptorWithoutAccess it keeps the existing permission text built from UdevSetupCommand on the application folder. Otherwise it decodes the stack's situation notice. An empty text hides and clears the label. A non-empty one is set and shown only when it differs from the current text or the label is hidden. That avoids redrawing on every timer tick and keeps the later window-size check stable.

The situation changes at several points, so UpdateNotice needs several callers. The access-change handler still fires, but its bool is now ignored. A new binding-change handler on AdaptorManager covers an adaptor coming, going or being chosen. SelectAdaptor calls that handler on both the no-device path and after binding. FormActivate calls UpdateNotice after SelectAdaptor, and Timer1Timer calls it after PollConnection so that ESC identification shows up. Before the first activation nothing meaningful is known, so UpdateNotice returns early while FirstActivation is set or stack_ is null. The destructor must clear the binding-change handler next to the access one, so no callback reaches the window during teardown.

For the data files I will drop the local DataFolder() and pass vestrel::app::DataFolders() to the Stack, which is an ordered list of folders where the first match wins. LoadLanguage will use FindDataFile("lang.ini"), with an empty IniFile when nothing is found. That keeps the default language selection of 2, meaning English. The image path is resolved the same way, and an empty result must be checked before QFileInfo so start-up still continues without a picture. The Stack constructor probably needs changing to accept a vector of folders, and that still needs checking on the stack side.

One edge case is the timer returning early while the device is answering or polling. That is acceptable, because the next tick updates the notice. Another is that the catalogue notice text comes from the stack as bytes, so Decode is needed to show it the way lang.ini texts are shown.

Tests should cover each state in turn. With no adaptor the notice starts with "No adaptor found.". An adaptor nothing answers behind gives "The adaptor is ready, but no ESC answers.". An emulated ESC with no settings.db3 gives "No catalogue (settings.db3) was found". An ESC missing from the catalogue gives the "answers, but the catalogue does not list it" text. A listed ESC hides the notice. The existing access test needs its empty-notice expectations replaced: unplugging returns the no-adaptor text, and re-plugging an openable adaptor gives the no-ESC text.